The workout diary page only offers a bare text field for the exercise name, so users have to know and type names exactly. The page should show the exercise list beside the grid, narrowing as one types, plus a card describing the selected exercise, matching the programs page.

Today this page holds `exerciseEdit`, `addButton` and the `trenka` grid. Its `exerciseDoubleClicked` signal goes to `exerciseChosen`, and nothing helps the user find a name. The programs page gets the same chooser and card, so I am giving this header the same shape. That means forward declarations for `ExerciseChooser` and `ExerciseCard`, public `chooser` and `card` pointers next to the other widgets, and private `buildChooser()` and `showExercise(name)`. I keep the wiring in `buildChooser()` rather than inline in the already long constructor, so both pages read alike. It has to run after `exerciseEdit` exists, because it connects `textEdited` to `showMatching`.

`showExercise` always puts the name in the field. It moves the list and card only when `indexOf` finds the name, so an unknown name leaves them untouched. Where this page should call it still needs a look. Unlike the programs page, this one needs no remembered-program member. Tests should check four things: typing narrows the list, selecting fills the field and the card, activating adds the exercise, and adding resets the list to everything.